Every value read or write on an open registry key looks at the registry file on disk again and searches for the key by its path, and changes are written each time any key closes. The file should be looked at when a key is opened, so another program's edits show from the next opening. Our own unsaved changes must never be lost, and they should be written once the last open key closes or on a flush.

Today every value access on a RegistryKey goes through Store::Get. That call compares the registry file name and stamp, reloading the file if needed, and the key then finds its node again from path_. So each read or write costs a file look and a path walk. Changes are also written at every close, even while other keys are still open. I want one look at the file per opening, plus one before the first change after a save. For that I split the store's accessor into a Held form, which does not touch the file, and a Checked form. The store also needs a count of open keys, so that only the last close writes.

The key should keep its node pointer. A bare pointer is not enough, though, because a reload or a removed key destroys nodes and would leave the pointer dangling. So the store gets a generation counter, bumped in load() and when a key is removed. The key keeps node_ together with the generation_ it was found under, and node() looks the node up again only when the two differ.

The file stamp should also include the device and inode. Our writer replaces the file, and without the identity a replacement with the same size and time could be missed.

A test should pin down three things. An edit from outside is seen at the next OpenKey. While our change waits unsaved, our value stands over the outside edit. The change is written when the last key closes.